With the grid's multi-select option on, the selected-rows list can't do anything useful yet. It only holds bookmarks, so a user can't mark the current record as selected, and can't delete the chosen records from the dataset. Users expect to pick several rows and delete exactly those records, with the selection cleared afterwards.

Right now TBookmarkListEh is a bare std::vector of bookmarks with Count, Clear and a linear Contains. TDBGridEhSelection only stores a type that Clear sets back to gstNon, so nothing ever changes it from there. IsCellSelected looks the bookmark up in selected_rows_ for gstRecordBookmarks, but nothing fills that list. LinkActive clears both directly. I'll keep the bookmarks in dataset order in a TStringList so that Find and IndexOf can binary-search using the dataset's bookmark comparison, and I'll cache the last lookup until the list changes. That beats growing the vector, because membership is checked for every painted cell. SetCurrentRowSelected reads the current bookmark and inserts or removes it. The selection object needs to become a real selection that tracks record bookmarks, so IsCellSelected can hand anything other than gstNon and gstAll to it. LinkActive goes through it too.

Delete should delete from the last record to the first, probably so that positions still to be visited don't shift under it. Afterwards it empties the list and the selection type falls back to gstNon. The test should select IDs out of order (20, 5, 12) and check that the count is 3 and the type is gstRecordBookmarks. After Delete, the count should be 0, the type gstNon, and 27 rows should remain. The three IDs must be gone while their neighbours are still there.